When removing checked results, some rows end silently with nothing in the log even though nothing was removed. This happens for rows of an unrecognised type and for a registry key that refuses to be opened for the delete walk and stays in place. Each such row should log that its item was not deleted, so the log matches what actually happened.

RemoveRow dispatches on the row type to RemoveFolderRow, RemoveRegKey, RemoveRegValue and the other handlers. If the type matches none of them, it falls off the end and logs nothing. RemoveRegKey walks the key into lstRegScan and deletes what it collects. When the key denies the open the walk needs, the list stays empty, nothing is deleted, nothing is logged, and the key is still there. A final else in RemoveRow fixes the first gap with "Item not deleted=" plus the location.

For the registry case, I would rather check after the walk than change the walk itself. An empty lstRegScan combined with ops_.KeyExists(location) is exactly the "refused" state. I also guard on KnownRoot and on a location that does not end in '\' so that bad or root-like paths are not probed. The log line "Registry key not deleted=" sits before Clear().

Tests should cover two things. One is a key denied the create-link right: it must remain, the log must contain only the not-deleted line, and removed must stay 0. The other is the existing every-type test, which now gains "Item not deleted=C:\keep.txt". Its totals stay as they were.